The network conditioner holds each message back before the game sees it, and meanwhile the room keeps sending. The inbox bounds are meant to cover only the game's own wait, so a held-back connection could be wrongly reported as a room flood or a slow game. The bounds must always cover the longest possible hold-back.

The conditioner caps its settings at kMaxLagMs 2000, kMaxJitterMs 500 and kMaxStallPercent 100. A message can be held for half the lag plus the jitter plus a stall, which I count as 0.2 s. At the maximums that is 1.7 s. The conditioner drains the inner transport every frame and applies the same bounds to its own queue. So whatever the room sends during that hold-back counts against the inbox, even though the game has not yet had a chance to take it. The inbox is sized as kInboxSeconds, of which kGameWaitSeconds is the game's share. The remainder has to be at least the longest hold-back, or the bounds can fill for reasons that are neither the room's fault nor the game's.

Every input is a constexpr, so I use a static_assert next to the caps. If someone raises the lag or jitter cap, or shrinks the inbox margin, too far, the build fails and forces them to rethink the sizing. Clamping at runtime would instead hide the mismatch. A test should drive the conditioner at its maximum settings with a room sending at its most. It should check that this hits neither the flood error nor the full-inbox error.